The decode store is gaining graph-configuration calls that can fail as either a ValueError or a RuntimeError. Today the error type that carries that distinction, and the helper that raises it in Python, exist only inside the MoE engine code. The decode code needs the same mechanism, without a second copy.

Right now `CallError`, with its Value/Runtime kind, the `CallResult` alias and the `value_error`/`runtime_error` helpers are all defined in the `orvane::moe` namespace. The Python binding for the engine has its own private `check` that turns a failed result into `PyExc_ValueError` or `PyExc_RuntimeError`. The new decode-graph bindings, such as `configure_decode` and `add_decode_la_layer`, need the same types and the same `check`. Redefining them would split one concept into two incompatible types.

I'll move the struct and the helpers into the core errors header in `orvane`, next to `Result`. I'll also move `check` beside `unwrap` in the shared binding header. In the moe header I'll keep `using` declarations, so existing `moe::CallError` spellings and the `moe::` callers keep compiling unchanged. The errors header now needs `<utility>` for `std::move`. A test should confirm that a Value-kind failure still raises ValueError and that a Runtime-kind failure raises RuntimeError, for both the engine and the decode calls.